In the parts window, while editing or adding a part, the buttons beside the type and maker fields open the register of names. If I close that register without picking anything, for example after cancelling the blank entry it opens with, the part's type or maker should stay exactly as it was. For a new part, the field should stay empty. Today that is not reliable. Only a row I actually click before leaving should replace the value. Otherwise a part can quietly be saved under the wrong type or maker.

The parts window (TsrParts) has two small buttons, Button1 next to the LookType combo and btnAddMarka next to lookMarka. Each opens a warehouse::NameRegisterWindow on the types or makers list. The register opens ready to add a new entry. When it closes, the parts window takes a choice back from it and puts it into the combo. An existing test already covers saving unique names and handing over a chosen type. Nothing pins down what happens when no entry is chosen.

The likely cause is that the hand-over reads the register's current row, or whatever it thinks was selected, without checking that the user picked something. After the new entry is cancelled, the grid's current row is probably just the first or last name in the list. That name can then overwrite the part's own value. This matters most where the list has names sorted before and after the part's own. So the fixture adds "Акумулатор" and "Ходова" for types and "ATE" and "Valeo" for makers around the part's existing values. With those in place, a wrong fallback to either end of the list shows up. I want the register to report a choice only when a row is actually clicked. The parts window should leave the combo untouched when it gets none. That is simpler than remembering the old text and restoring it afterwards, and it works the same for a new part whose combo starts empty.

I'm making this a data-driven test, not two more near-copies of the existing one. The button name, the combo's object name, new versus edited part, the entry to click, and the expected combo text are the only things that vary. The cases are types and makers cancelled on an existing part, which should keep "Спирачки" and "Bosch". The same two cancelled on a new part reached via btnIns should stay empty. Choosing "Ходова" and "Valeo" should carry over.

Inside the modal handler I press btnCancel to drop the blank entry the register opened with. If a choice is wanted, I find the row in dxDBGrid1 by exact display text and click its visual rect, so selection goes through the real view. Then I press btnExit. Counting that the modal was seen exactly once guards against the button not opening the register at all, which would otherwise pass the cancelled rows trivially.

Edge cases are the two list ends, the empty new-part combo, and the register being left by btnExit rather than by a double-click on a row. If the production side changes, I should also check that the existing test still passes. In that test the chosen type comes back as "Ходова" after an error about a duplicate name, so clicking in the grid must keep counting as a choice.